The LV2 split test checks that the transient and residual part outputs add up to the stereo mix, but only with one arrangement of pans. A part taken before its pan on one side could still pass. I want the test to also catch that with mirrored pans.

The existing test in TheMixIsTheStereoPluginsOutputAndThePartsAddUpToIt sets pans so the residual leans right and the transient has energy on the right. It then checks energies per channel. Under the pan law, one side of each panned part keeps unity gain, which here is the transient's left and the residual's right. On that side, a part output tapped before its pan gives the same samples as one tapped after it. So a pre-pan bug can stay hidden on the very channels where the sum is compared.

Rather than rework the existing check, I will add a second instance, built with CorvaneDescriptor(kSplit) and Rebalance, with kPan1 at 0.75 and kPan2 at 0.25. That mirrors the unity sides. Then I run ExpectPartsSumToMix over the full input with a "mirrored pans" label. Between the two instances, every channel of each part is checked on the non-unity side at least once. No code outside the test needs to change.